The viewer test for press export fakes the dialog outcome. It clicks the "original size" button and then always reports the dialog as accepted, whatever that click really did. The test should report the dialog's real result, so an export that proceeds only because of the stub does not pass.

Right now the modal stub passed to dialogs.expectModal casts the shown dialog to TF_PresseExport and clicks B_Size_Original. It then returns QDialog::Accepted as a hard-coded value. So F_Main->A_ExportPressExecute carries on even if the button's handler never accepts the dialog, and the test checks the stub rather than the product. I want the stub to return the dialog's own result(), so the exported file check only succeeds when the click really closes the dialog as accepted.

One snag: the dialog is probably never shown, because the harness intercepts exec. A hidden dialog's done()/accept() may not behave the same as on a visible one. To keep the real path realistic, I call show() on the dialog before the click. Probably nothing else needs to change. If the button handler rejects the dialog or leaves it open, the export check on pressed should now fail, and that is exactly what the test should catch.